SvcPrintf, which is plain service output, writes its syslog line through a function owned by the trace library. Its tests hook syslog through the trace library's observer. Syslog writing should belong to the service layer. The printf tests should also start each case with empty captures, so that text left over from earlier cases cannot leak into later assertions.

Today SvcPrintf calls TraceWriteSyslog, and the syslog observer lives in the trace code. So the printf tests include zqcmtrace_hooks.h and register through TraceSetSyslogObserver just to capture what SvcPrintf sends to syslog. I'm moving the writer and its observer into printf.cpp as SvcWriteSyslog and SvcSetSyslogObserver, declared in svcsyslog.h. The trace task's own writer calls the service function, so the dependency runs from trace to service and not the other way. The printf tests then include svcsyslog.h and register through SvcSetSyslogObserver. The shared capture helper's CaptureSyslog does the same.

The captures, SyslogLines and HandlerTexts, are process-wide accumulators. SvcPrintfTest and ConsolePrintTest never clear them, so a case can see text from the one before it. SetUp should clear both captures in SvcPrintfTest and HandlerTexts in ConsolePrintTest. Tests should pin down that each SvcPrintf yields exactly one syslog line and one handler text, with no earlier leftovers.